The connector property sheets (the selected connectors' properties and the connector styles editor) run their own tab and button machinery instead of behaving like the application's other property sheets. Page switching, the start page, the Apply button and the OK/Cancel handling are all handled separately here, so these sheets can drift from the rest in how they check values, enable Apply and lay out their buttons. They should act like every other property sheet, and keep their own features: the remembered start page, Apply that follows pending changes, and the styles column with its New, Copy, Rename and Delete buttons.

Right now CCTabSheet derives from CDialog and builds everything by hand. It makes its own QTabWidget and QDialogButtonBox and keeps an m_pages vector. OnTabChanged refuses to leave a page whose UpdateData(true) fails, and OnInitDialog picks the start page. The class defines its own ID_APPLY_NOW, GetPage, GetActivePage, SetActivePage and Button. CCPTabSheet adds its own Apply() and OnOK. All of this repeats what CPropertySheet probably already provides, and keeping two copies invites differences in validation and Apply handling.

I'll make CCTabSheet derive from CPropertySheet and drop the duplicated members. The caption goes through the base constructor, the start page through SetStartPage, and the sheet-specific write moves into an OnApplied override, so the base decides when the pages' values are good. Adding pages still has to hook each page's onChanged to UpdateApplyState. I'll give that helper its own name so it doesn't hide the base's AddPage. The styles column needs room beside the tabs, so I take the tab control out of the base's vertical layout and insert a row holding m_left and the tabs. That is guarded by a qobject_cast in case the layout isn't a QVBoxLayout. The sheet has no help, so the help button is hidden. Scroll buttons stay off so every tab stays visible.

The base owns the button box, so in the styles sheet the New/Copy/Rename/Delete buttons move into a grid in the left column. They get setAutoDefault(false) so Enter still reaches OK, and they are looked up inside m_left so their IDs can't collide with the base's buttons. In that sheet Apply is hidden, OK is captioned Apply, and Cancel reads Close. Its OnInitDialog now chains to CPropertySheet::OnInitDialog. Tests use the base's ID_APPLY_NOW. They should confirm that Apply starts disabled, that each Apply is one undo step, and that differing values survive OK unless changed, including the orthogonal assistance bits after Manual is clicked on the General page.